meter-simulator reads its arguments with a hand-written loop that behaves differently from the other Quellmark programs. It has no --version. An option given last without its value is taken as empty and not reported. Giving the scenario both as a positional SCENARIO and with --scenario is handled inconsistently, depending on the order. The tools should answer -h/--help, --version and bad arguments the same way everywhere, and the simulator should list the new options in its usage text. A scenario given twice should be refused with a clear message, not resolved by argument order.

Today main turns argv into a QStringList and walks it by hand. A small lambda, value(), takes the next argument or an empty string when none is left. So "--scenario" or "--link" as the final word quietly becomes an empty path, and the failure comes later or not at all. -h and --help print kUsage to stdout and return 0. Anything unrecognised prints the usage to stderr and fails with "unknown argument". A bare argument becomes the scenario only while scenarioPath is still empty. That makes the two ways of naming a scenario asymmetric. "SCENARIO --scenario X" lets the option win silently. "--scenario X SCENARIO" rejects the second one as an unknown argument. There is no --version at all.

The other programs (Corvelle, Rowlook, Tallymere) are moving to a shared parser in common/command_line.h. Each describes itself with a CommandLineSpec, calls ParseCommandLine, and lets AnswerCommandLine deal with help, version and errors, returning a code when the program should end at once. I want the simulator on the same footing rather than keeping a fourth dialect. Its spec needs the program name, the usage text, the flags --wire-timing and --quiet, and the value options --scenario, --meter, --frames, --speed and --link. It allows at most one file. I could have patched the existing loop to reject a missing value and add --version, but that duplicates logic the shared code already owns, and the wording of errors would drift from the other tools.

After parsing, main only interprets what came back. commandLine.files.value(0) is the positional scenario. If --scenario is also present and a positional was given, I fail with a message saying to use one or the other. The old loop picked a winner by argument order, and that was never intended. --link, --wire-timing and --quiet map directly. --frames uses values() so that repeated directories keep their order, and DefaultFramesDirs() is still appended afterwards. --speed keeps its check, an integer from 50 to 1000000, with the same message. Each --meter value is still split at the first '=' into an address from 0 to 250 and a file, with the same error text. The only difference is that the split now runs over the collected values instead of inline in the loop.

kUsage grows two lines, for -h/--help and --version, so the help text matches what the shared answer actually accepts. The spec builds its usage from kUsage with QString::fromLatin1. The text must stay plain ASCII, which it is.

Some behaviours now depend on the shared parser, and I need to check them there rather than assume them. These are whether it reports a value option that has no value, what it does with a second positional, and whether it prints the usage on an unknown option the way the old loop did. If the shared code prints errors differently, the simulator's stderr changes slightly. That is acceptable, since the aim is uniformity, but anything that scrapes the old "unknown argument" text, such as a demo script, probably needs a look.

A test should pin down several things. --help and --version each end with status 0 before any pseudo-terminal is opened. A positional scenario and --scenario together fail with the new message, in either order. Two positionals are refused. Repeated --meter and --frames options are all kept, in order. --speed below 50 or above 1000000 and a --meter without '=' or with address 251 still fail with their existing messages. A normal run with just a scenario still prints the slave path first.